When an addressee's code is changed or merged, the change dialog shows progress only one table at a time. A large table, such as the contact log with many entries, leaves the bar frozen. Users want to see records counted off within the table being rewritten, so a long run visibly keeps moving.

Right now TAdrCodeChange::Run goes through each table's collected writes, keyed by record number. For each one it moves to the record, edits it, sets the fields and posts. It calls Progress only after a whole table is done. So the dialog's pbTables moves in table-sized steps, and nothing shows inside one table. I'll add a second callback beside Progress with the same (done, total) shape, but counting records within the current table. The total is entry.writes.size(), and a counter goes up after each post. I'm keeping it a separate callback rather than making Progress finer-grained, because the table bar's meaning should stay as it is.

The dialog needs a second bar above pbTables. The record bar resets to zero when a table finishes, and both bars reset after Run returns. A table with no writes never fires the record callback. The test should connect to the record bar's valueChanged and check that every step 1..entries appears with maximum entries, and that both bars end at zero.